At high line rates the receive pane loses bytes it could have shown. The queue only wakes the pane when it goes from empty to non-empty. After that, the pane waits out a full frame before draining. Within that frame a fast line can overrun the backlog, so the oldest bytes are dropped even though the pane has time to take them. Separately, the queue's "free this buffer" paths do not actually return the memory. I want a fast line drained early enough that nothing is lost needlessly, and idle buffers truly released.

Today `ReceiveQueue::push` returns true only when both `queued` and `m_skipped` are zero. That is the one moment the consumer gets woken. From there the pane's own timing decides when to drain, and under a steady stream that is once a frame. If a line delivers more than `m_maxBacklog` bytes within that frame, `push` advances `m_head` past the oldest bytes and counts them as skipped. Those bytes are dropped, not because the pane was too slow, but because it was waiting.

So `push` should also report the moment a push carries the queue across half its backlog. The condition is `queued < half && queued + n >= half`, which fires once per crossing rather than on every push above the mark. The oversized branch, where `n >= m_maxBacklog`, has to return the same flag. I also want a locked `halfFull()` query so the pane's drain-when-due path can drain at once instead of scheduling for later.

I chose half rather than full because waking at full is already too late: the next push drops bytes. Half leaves a whole half-backlog of slack for the consumer to respond. With a backlog of 8 the sequence looks like this:
- "ab" wakes, because the queue was empty.
- "c" does not, because 3 is still under 4.
- "defgh" wakes, because it crosses 4.
- "ij" does not, because the queue is already past half.
- The batch is then "cdefghij".

The test should pin down exactly that sequence. A pane-level test should post half a backlog and check that processing events alone shows the tail.

The memory side is a separate bug I fold in. `m_spare = std::string()` and `m_bytes = std::string()` look like frees, but the empty source string lives in its small buffer. Assigning from it copies its characters into the existing block and keeps that block. Only a swap with a fresh string hands the block over to be destroyed, so `giveBack` and `dropSpare` should free through a small helper that swaps. In `take`, the trailing reset of `m_spare` does nothing useful: it would not free anything, and `m_spare` was just moved from, so it probably holds no block anyway. It can go. The pane's trim timer should probably also trim its formatter's spare buffer, which needs a look on that side.